Several integration test files each carry their own small hand-written HTTP-over-TCP client. The fault tests have a `Viewer` class that counts DVR snapshots in a long-lived stream. Another test has an `HttpClient` with its own response parsing, another a one-shot `httpGet`, and the server tests have their own `Response` parser. These copies drift apart and each handles framing and time-outs a little differently. The fault tests should use one shared test HTTP client. When the service fails to report that its video server started, the failure message should also show the service's log output, so a failed run can be diagnosed.

In the fault tests, a browser watching a stream is modelled by `Viewer`. It owns a `QTcpSocket`, connects to localhost on the given port, and writes a bare `GET path HTTP/1.1` with a Host header. It appends everything that arrives to `m_received`. `snapshots()` then counts occurrences of "\r\n\r\nJPEG /snapshot" in that buffer, which marks a DVR frame inside the multipart parts. This works, but it is one of several near-identical socket clients across the tests. Other files have `HttpClient`, `httpGet` and a `takeResponse` parser. Since other test files are moving to a shared `HttpTestClient`, this file should move too, so that fixes to connection handling or parsing land in one place.

Whatever I use must keep the exact counting behaviour. It counts how many times a marker string shows up in the accumulated stream, and it never parses the multipart body. So the shared client needs a way to register that marker and report a count. I'll call it `setFrameMarker(...)` with the same "\r\n\r\nJPEG /snapshot" literal, and read it back with `frames()`. The GET is issued through `get(path)` right after construction. That keeps the old ordering, where the request goes out as soon as the viewer exists and the event loop, turned by QTRY_VERIFY, drains the reply.

The shared client is a QObject-like socket owner that probably shouldn't be copied or moved once its signals are wired. So I'll replace the class with a free function `watch(port, path)` that returns a `std::unique_ptr<HttpTestClient>`. The call sites become `const auto x = watch(...)` and use `->frames()`. Lifetime stays scoped to the test function as before, and the unique_ptr destructor closes the connection just as the stack `Viewer` did. I considered keeping `Viewer` as a thin wrapper holding an `HttpTestClient` by value. But a function is smaller and gives other tests in the file the same entry point. The state reader on the event port goes through `watch` too. It only needs the request to be sent and kept open, and its frame count is never read.

The `<QTcpSocket>` include is no longer used here, so it goes, and "HttpTestClient.h" comes in. I still need to check that the shared client's `get` without extra headers sends the same minimal request. In particular it must not add `Connection: close`, because these viewers depend on a long-lived streaming response. The one-shot helper elsewhere passes that header explicitly, which suggests the default leaves it off.

Separately, `brokenDvrDoesNotStopTheOthers` and `stopsQuicklyWhileEverythingHangs` wait for "VideoServer started on port N" with a plain QVERIFY. When that fails there is no clue why the service didn't come up. Switching to QVERIFY2 with `service.messages()` joined by newlines puts the service's log into the failure output. This only changes diagnostics, not pass/fail conditions.

The tests themselves should pin down the same things as before. Both viewers reach at least two frames. The good viewer keeps gaining ten frames while the bad DVR misbehaves. The bad viewer resumes once the DVR serves again. The stream survives central going away and coming back. If `frames()` miscounted, these would fail or pass vacuously, so they double as a check that the marker counting in the shared client behaves like the old `count`.